The pocket contour writer refuses any request with a non-zero arc flag and a tolerance of 0.001 or more: it writes nothing and returns -1. Callers who want compact output get nothing. It should merge runs of off-boundary points into lines, and into arcs when the flag is 1, within the tolerance, and leave the caller's path untouched.

Today zcontWritePocketContourWith has two paths. With an arc flag of 0 or a tolerance below 0.001 it hands off to zcontWriteContourWith. Otherwise it returns zcontFail(-1) and writes nothing. I keep the hand-off for flag 0 or a small tolerance. For the rest, I work on a copy made with zcontCopyPath so the caller's path is not changed. I treat the closed path as a ring so a run can end on the closing segment. Boundary points (elementId -2) stop any run, which keeps clip marks where they are.

A line run grows while each inner point bends less than 0.5 rad from straight and every point stays within the tolerance of the chord. An arc run needs at least 5 points and a radius up to 1000. It must stay within half the tolerance, turn one way, and sweep less than a full turn. The longer run wins, and the arc wins a tie. The first element, and any element where a clip run starts or ends, goes out in full form. All others go out in short form. The return value becomes 1, 0 for an empty path or no file, and -1 for no memory. Tests should pin the 0 returns, an empty file, and merged output.